The list grids in the application settings dialog are awkward to maintain. Only the projects grid has a delete button. There is no way to reorder entries in any of the three lists. After a delete, the row the user now sees is not reliably the one the next press acts on.

Worse, an entry with a character the CP932 list files cannot hold, such as an accented path, is accepted and then saved wrongly. All three grids should delete and move rows predictably. Such entries should be refused with a clear message before anything is written. When the author has no site, an emptied list should not gain a default entry pointing nowhere.

In these tests, the projects grid, StringGrid3, is the only grid with an add button (BtnAddHtml) and a delete button (BtnDelHtml). The snippet and bookmark grids have no row buttons at all. The rewrite test, ListFilesAreRewrittenOnlyWhenTheirGridWasTouched, assumes an emptied snippet or bookmark list is written as a header plus one default entry, two lines in all. That assumption stops holding once the default entry depends on whether the built-in author addresses include a site. The list-writing tests elsewhere now expect the header alone when there is nothing to link to. So that expectation has to follow AuthorAddresses::builtIn().hasSite(), giving one line plus one more only when a site exists.

The dialog is getting delete, up and down buttons on each grid. Each grid's rows end in an empty bottom row that is never written. The delete rule I want is this: removing the current row lets the rows below move up, and the row that moved up stays current and is shown selected, so a second press removes what the user now sees. On the bottom row a delete only empties it. Moving swaps with the neighbour, but never into or out of that empty bottom row. The cleaner alternative, clearing the current cell after a delete, would leave the next press acting on nothing visible, so I keep the current row instead.

The first new test deletes twice from a four-entry project list and checks the saved file. Starting at row 2 leaves A and B. Starting at row 1 leaves A and D. Starting at row 3 removes D, and then the second press lands on the empty bottom row and only empties it, so A, B and C remain. After each press the current row must equal the clicked row clamped to rowCount − 1, and that row must be selected in the selection model, not just current.

The second test runs the same checks across all three grids. I describe each grid with pointers to members for the grid and its three buttons, plus a std::function that builds one file line per letter, so one loop covers CSV bookmarks, CSV snippets and the plain project list. Three presses of down from row 0 must stop at row 2, above the empty bottom row. One press of up must put X at row 1. Deleting it must leave row 1 selected, and the written file must be the header followed by Y and Z.

The third test covers the encoding problem. The message comes from msg::listEntryUnwritable with the entry, the character and its code as uppercase hex digits padded to at least four. Choosing an é path through the add button must show that message and add no row. On OK, a bad cell in the project path or in either bookmark column must keep the dialog open and show the message once. It must switch PageControl1 to the grid's page, make the offending row current, and leave the list file unwritten. The snippet grid's second column is the exception. A page accepts a character reference there, so the file must contain "caf&#xE9;.html" and the dialog must close. For each case I fill row 1 with a harmless value and leave the bottom row empty, so the only reason to refuse is the é.

Beyond this file, the dialog needs the buttons and their wiring. It also needs a check that runs before any list is saved, and a CP932 character test in the list-file code. That test has to treat an existing character reference and a stray byte read from disk as fine. I need the AuthorAddresses header and <functional> here.